When a saved minigame run names a game this build does not have, because the profile was edited or was saved by a build with other games, the run is dropped without a word. The player loses it silently. Report it like any other refused saved value, and keep saves with no run silent.

Today RestoreGame reads MGID with GetUInt defaulting to 0 and returns 0 at once when it is 0. It calls FindGame only after that check, and an unknown id then falls through without a message. The next SaveGame keeps only LevelUpCounter, so the run is gone. A key of "0", and probably a non-numeric value too, reads as 0 and takes the early return. So I cannot just print inside the variant-is-null branch: that would miss those cases.

Instead I look up the variant before the early return, guarding it with mgid != 0 so FindGame never sees 0. I print the refusal when there is no variant but the MGID key exists, checked with GetValue. A profile with no MGID holds no run and stays silent. Return values and the rest of the flow stay the same. The test should run rows for "1040", "0", "a run" and a missing key, capture the debug output, and check that the message appears only when the key is present. Each row should also check that the counter and section survive and that the next save drops MGID.